Closing the receiver while an asynchronous read is still starting up can hang for ever. Close only asks a read to stop if it is already running, and then waits for it to go idle, which never happens. Close should stop such a read once it is running and then return.

Today close_receiver checks stream_state once. If it is STREAM_RUNNING, it stores STREAM_CANCELING and sets completion_flag. It then loops with sleep(1) until the state is STREAM_IDLE. If the read is still in STREAM_STARTING at that moment, no stop is requested. The read goes on to RUNNING, keeps reading, and close waits indefinitely. The check-then-store is also not atomic, so a read that has just finished on its own could be pushed back into cancelling.

I'll move the stop request into a helper, hand_over_stop. It does a compare_exchange_strong from RUNNING to CANCELING and sets the flag only if that succeeds. close_receiver calls it once up front and again on every pass of the wait loop, so a read that becomes running later still gets stopped. Re-calling it is harmless once the state is CANCELING or IDLE, because the exchange then fails. The test should start from STREAM_STARTING, move to RUNNING on another thread, check that the flag arrives with the state set to CANCELING, go idle, and confirm close returns 0.